The report's "Term" line always describes the neighbours as z[j-1] and z[j+1]. That is wrong when the run uses a scale other than the pixel's, because the neighbours are then k cells away. The report should describe the term that was actually computed, so readers are not misled about multi-scale runs.

Today the report text builds the Term line from a fixed choice. It reads "curvature 2z[j] - z[j-1] - z[j+1]" or "classic 4z[j] - z[j-1] - z[j+1]", depending only on r.terme. When a scale other than 1 is requested, the neighbours sit k cells away, so the line misdescribes the run. I'll split the string into two parts. The prefix ("curvature 2z[j] - " or "classic 4z[j] - ") still depends on r.terme. The neighbour part comes from echelle_du_pixel(r): it is the old "z[j-1] - z[j+1]" at the pixel scale and "z[j-k] - z[j+k] (k: the scale)" otherwise. Composing the string this way avoids four hard-coded combinations. I need to confirm what echelle_du_pixel treats as the pixel scale, probably a lone scale of 1. A list like 1,2 holds several scales and should get the k form.

A test should pin the exact line for a run with --scale 1,2 and the classic term: "\tTerm : classic 4z[j] - z[j-k] - z[j+k] (k: the scale) \n", with CRLF handling as for the other report lines. Pixel-scale runs should keep the unchanged text.